The C++ sources don't follow one layout. Some functions open their brace on the next line and others on the same line. Braced initializer lists use different indents. Long expressions wrap in several ways. Include order isn't consistent. This makes diffs noisy and reviews slower, and new code has no clear style to copy. I want the whole code base, tests included, brought to one consistent formatting style so that running the formatter over any file changes nothing. Behaviour must not change at all: every function, string and list entry has to stay exactly as it is.

Today this file defines `GravaDefault`, `BuiltInCompletionList` and `ColourItemNames` with the opening brace on its own line. The two list functions return braced initializer lists of `QStringLiteral` entries indented four spaces. Elsewhere in the project the style is already different: `TestStartup` opens its class brace on the same line, while `TestTextFile` and the installation helpers such as `withTrailingSlash`, `VerificaDir` and `FirstRunDataFiles` use the next-line form. Nothing is functionally wrong. The problem is that no single formatter configuration reproduces the files as they stand, so anyone who formats on save ends up touching unrelated lines.

The fix is to pick one style and apply it mechanically everywhere:
- function and class braces attached to the same line;
- braced-list elements at a continuation indent of six columns inside a two-space body;
- binary operators such as `&&` left at the end of the broken line;
- a wider column limit, so short stream chains like the `QTest::newRow` rows fit on one line where they can;
- includes sorted alphabetically, which is why `pages/pageoperations.h` moves ahead of `pages/pages.h`.

Running the formatter over every file is better than hand-editing the worst offenders. Only a full pass makes "formatting is a no-op" true, and it keeps reformatting out of future behavioural changes. I'll do it as a single whitespace-only change across the sources and tests rather than file by file.

The main risk is non-ASCII text. `ColourItemNames` holds Portuguese labels such as "Comentário", "Diretivas de compilação", "Símbolo", "Seleção" and "Números". The text-file tests also contain literal "ação", "€ “x”" and "Olá". Those bytes must come through the pass unchanged in their current encoding, so I'll check that nothing gets re-encoded.

The trailing commas after the last entries ("Asm end;" and "Linha com erro") matter too. They keep the formatter laying out one entry per line instead of packing the lists. `FirstRunDataFiles` has no trailing comma, so it gets packed into aligned columns, which is acceptable. The `init()` one-liner in `TestStartup` expands into a multi-line body, with the `.clear()` call on the temporary `QSettings` moving to its own continuation line. That's fine as long as it is still the same single statement.

No logic, names or signatures change anywhere. `GravaDefault` keeps its `scope` checks against `DefaultScopeAll` and `DefaultScopeSettings`. Both lists keep the same entries in the same order. Order probably matters to callers that index colour items by position, so I won't let anything reorder entries inside initializer lists. Include sorting only applies between headers, and swapping those two `pages` headers should be harmless, though it's worth a quick check that neither depends on the other being included first.

Verification is:
- the project builds cleanly;
- the existing test suites pass unchanged: startup, installation checks, and text-file decoding and round-tripping;
- the `decode_data` and `roundTrip_data` rows still carry identical byte arrays and expected strings, since the formatter only moves the `<<` chains;
- a second formatter run over the tree reports no changes, which is what keeps future diffs clean.